StagedGuess::Covers answers "is this directory one of the covered directories or below one?" with a hand-written loop and early return. It should be a single algorithm expression, so the intent reads at a glance and the style matches the rest of the codebase, with identical results.

Covers walks directories_ and returns true when the queried directory equals a covered entry, or starts with it and has a '/' at position covered.size(). Otherwise it returns false. The logic is correct. The loop just buries a plain "any element matches" question under control flow. I'll replace it with std::ranges::any_of over directories_, with a lambda that captures directory by value (it's a string_view, so that's cheap) and takes each element as a string_view. That means adding the <algorithm> include. I'm not considering a set lookup or restructuring directories_, because the goal is only readability.

The edge cases must hold exactly as before. "abc" must not match "a", and "a" must match "a". The index directory[covered.size()] is only evaluated after the equality check fails and starts_with succeeds, so it is in range. A test should cover an exact match, a child path, a sibling that shares a prefix, and an empty directories_ list returning false.